The solid ray cast can misclassify a point as outside when a face's vertices are not coplanar. Examples are a face bent by a cut, or a sliver far from the origin whose normal is tilted by rounding. A ray from an interior point that passes very close to the edge between that face and its neighbour can slip between the two planes. It then counts no crossing there, even though it does cross the surface. Points near such bent edges should be reported inside reliably, including for solids far from the origin.

Right now `SolidRayCast::cast` intersects the ray with each face's plane, which is defined by its normal and centre of mass. It marks the hit dirty if it lies within `g.slack + blur` of the face's rings. The blur only covers floating-point rounding: `kGlancingUlps` times epsilon, scaled by the magnitudes of c, p and t·r, divided by |d|. Nothing in it reflects how far the face's own vertices sit off that plane.

Take a bent face whose plane leans away from its vertices. The hit its plane predicts can be up to w/|d| along the ray from where the real surface is, where w is the largest vertex deviation. Near the shared edge at (1, 0) the ray can miss both the bent face and the flat neighbour on their planes. The cast stays "clean", so the code trusts a wrong parity instead of retrying another direction.

My fix is to compute, once per face at construction, a warp: the maximum |dot(n, q − c)| over all ring points. I store it in the face geometry and add it to the blur numerator before dividing by |d|. That widens both the near-boundary test and the outside-box cutoff by the right along-ray amount.

I considered making the face check its own coplanarity instead, but that would not help a face that is genuinely bent. Padding the slack globally is no better, because it would dirty every edge hit on planar faces. Planar faces get a warp of nearly zero, so they behave as before.

The header comment on slack needs a line about the vertex deviation. The test should build a diamond prism with one bottom corner slid by `bend` along the next side. It then asks whether points at x0+0.5, with y spanning ±bend and several z values, are inside. It should run with tiny bends (1e-4, 1e-6) at the origin and with bends 1e-4 and 1e-5 at an offset of 1e6, where rounding and bending combine.